Every success handler on the HTTP client takes the raw operation plus an unused QVariant, and then parses the reply body itself with ReplyEnvelope::of. That boilerplate is repeated at every call site, including callers that never look at the reply. Success callbacks should receive the already-parsed reply envelope directly. It should also be allowed to pass no handler when the reply does not matter.

Today a success callback has the signature (const HTTPOperationPtr&, const QVariant&). Each caller immediately builds a ReplyEnvelope from the operation, and the QVariant is ignored everywhere. The carousel loader, the open-screen request and the list paging do this. The like helper passes a lambda whose only job is Q_UNUSED(ReplyEnvelope::of(*op)). I want the client to parse once and hand callers a const ReplyEnvelope&. The alternative, keeping the operation in the signature and adding a helper, still leaves every caller holding the operation just to read its body. ListPaging's read hook should then take the envelope rather than raw bytes, so dataArray no longer parses a second time. Fire-and-forget callers like postPhotoLikedByID can pass an empty handler.

The tests need to follow. The recording fixture probably has to store the envelope it received as out->reply. The envelope test checks out->reply when the callback succeeds. On failure no envelope is delivered, so the test parses op->responseData() itself and asserts that env.body() equals the raw body. This pins down that a failed reply's body stays readable for its message. The token-then-write test asserts that out->reply carries the write's message, not the token's. The missing-failure-callback test uses the new one-argument lambda and still expects a 404 status and a Status error.